Reading the contents of a Tag or a shared Text always costs a call into the implementation file. Tag::View and Text's view of a shared text are out-of-line, so comparisons, hashing and concatenation cannot inline them. These reads are on the hottest paths, because every line carries tags and texts. I want both reads to be inline in the header, with no change in behaviour. Empty tags and inline texts should stay as cheap as they are now, and tags interned later must still read correctly.

Today Tag::View calls Tags() and indexes into the table's views vector. The table lives only in the implementation file, so the header cannot reach it. For a Text whose kind_ is above kInline, the view falls through to SharedView(), which branches on kind_. A heap text's pointer addresses the start of a HeapText, so the size and bytes are read through that struct. A piece text's pointer addresses four bytes of length followed by the bytes. That difference in layout is what keeps the shared path out of line: the header does not know HeapText.

For texts, I remove the difference instead of exposing HeapText. A heap Text will store a pointer to the size field rather than to the struct, so both shared kinds read the same way: a length at the pointer, then the text. The header can memcpy the pointer out of bytes_, read a uint32_t, and build the view, with no branch on kind. A static_assert will pin offsetof(HeapText, bytes) to offsetof(HeapText, size) plus kLengthBytes, so the inline reader can never disagree with the struct. Retain and Release must walk back from that pointer to the struct, so one HeapTextAt helper does the subtraction, and Set stores &heap->size. Anything else in the project that casts Pointer() straight to a HeapText still needs a look.

For tags, I expose the table's array as an inline pointer, tag_detail::views, and refresh it wherever the array can move. That is when the table is first made, and after every push_back in Intern, since growth can reallocate. ForgetTagsFrom only pops, which does not reallocate, so the pointer stays valid there. View checks for id 0 first and returns an empty view. That way an empty tag never touches the pointer, even before any table exists. The simpler alternative is to keep calling Tags() from the header, but that needs the table type in the header and a function-local static guard on every read, which defeats the point.

Tests should cover several cases. A default-constructed Tag must view as empty before any tag is interned. A tag interned early must still read correctly after enough others are interned to force reallocation. Tags must read correctly after ForgetTagsFrom followed by re-interning. For texts, a heap text and a piece text must view to the same bytes for the same content, including embedded zero bytes. A heap text that is copied and then destroyed must keep its reference count and free exactly once.